The set-based confirm comparison test checks one thing only. It runs the set-based confirmation against the reference statement sequence on databases freshly set up with today's function declarations. Some deployed databases still carry the declarations of STRLEN and SUBSTR from earlier schemas, and nothing checks that the set-based path leaves the same tables there. I want the same comparison to also run on a generated book in such a database, so a mismatch on older installations shows up in testing and not in the field.

Right now the parameterised test SetBasedConfirmTest does all of its work in its body. It creates a TestDatabase and a TempFolder, generates a book with GetParam() stores and seed 7, and builds a reference Desk "_R" and a program Desk "_P". It then runs both paths and compares the tables with expectSameRun. That body is tied to GetParam(), so it cannot be reused for a non-parameterised case. I'll pull it out into a free function, compareOnBook, that takes the StoreList and a flag. When the flag is set, the function calls testing_support::declareFunctionsAsBefore on the connection before generating the book. The declaration has to come first so that every statement the book setup and both runs issue sees the old STRLEN and SUBSTR. The parameterised test then just calls it with false, so its coverage doesn't change.

I could add the flag as a second test parameter, but that would double every store variant. One new plain TEST, SetBasedConfirmOldDeclarations, is enough. It uses StoreList::Several because that is probably the richest case. The helper comes from a new support header, old_declarations.h, which I include here. The sibling run test gets the same restructuring with seed 11. The new test should pin down that reference and program tables still match, table by table, when the old declarations are in place.